A retreat currently plays out differently on a copy with no map. The battle windows set units down at their spots and stack land units. The headless default only moves units between zones. Setting units down should be the battle's job, done the same way everywhere. The observer should only say where units stand on its own map.

Today the observer's placeRetreatingUnits does two jobs. It works out spots on this copy's map, and it actually moves the units: placing them, stacking land units by type, and carrying a carrier's fighters along. BattleWindows hands this to RetreatPlacement, while the default BattleObserver only moves units between zones. So moving units depends on which observer is installed, and a copy without windows moves them by a different path from one with windows. I want the observer to answer one question only: where do these units stand on my map? I'll call it retreatSpots. It takes the destination as a const MapZone&, and the default returns none. handleRetreat then uses the spots it was given, or asks for them when it has none, and sets the units down itself through shared retreat code.

In this header that means renaming the override and dropping the spots parameter. The top comment changes to say we lay spots out, not place units. The land layout has to agree with the stacking done at set-down, so both should draw stack membership from one source. An empty spot list from the default must still move units into the zone. Tests should check that replayed retreats put every copy in the same state, with the same spots, and that a unit joining a stack is given that stack's spot.